Loading an animated GIF does more work per frame than it needs to. After each frame's 24-bit block is patched, the loader copies the whole changed rectangle from the canvas into its copy of the previous frame, even though most of those pixels are usually already equal. The patch's pixel buffer is also zero-filled before every byte of it is overwritten. Large or long animations should load faster. The frame blocks must stay byte-for-byte identical, and the kept previous picture must still match the canvas inside the changed area after each frame.

Today `PackedDib::Patched(base, before, image, rect)` clips `rect` to the image only after checking the base. If the base is not a 24-bit block of the image it encodes the whole image. Otherwise it compares `before` with `image` row by row and keeps only the differing runs as `Span`s. It packs their pixels as B, G, R triples into `patch->pixels`, a `std::vector<std::uint8_t>` sized with `resize(count * 3)`. In `LoadGif` the caller then copies every row of `changed` from `*canvas` into `shown` with `memcpy`, so `shown` can serve as `before` for the next frame. Two costs come from this. The caller rewrites the whole rectangle even though `Patched` has just worked out which pixels differ. And `resize` value-initialises the buffer, only for `PutRow24` to overwrite every byte.

My fix is a second public overload that takes `before` as a `QImage *` and brings it up to date itself. The caller's loop then becomes a single call. Inside, the span loop already holds a pointer to each differing run in `image`. It can `memcpy` that run into `update` right after `PutRow24`, so only differing pixels are written. I will route both public overloads through one private `Patched` that takes an extra `QImage *update`, with null meaning "leave `before` alone". That way the comparison logic is not duplicated. For the buffer, I will switch `pixels` to a `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[count * 3]`, which leaves it uninitialised. `Compose` then reads through `get()` and frees with `reset()`. I could have kept the copy in the caller but restricted it to the spans. That would mean exposing the spans, and keeping the update inside `Patched` is simpler.

Several edge cases need care. When the base is not a block of the image, no spans exist, so I copy the whole clipped rectangle into `update` before encoding the full image. When the clipped rectangle is empty, or no span differs, `base` is returned and nothing needs copying. The pointer overload only passes `before` on as `update` when it has the image's size and is `Format_RGB32` or `Format_ARGB32`. That keeps the `QRgb` row copies in bounds. Otherwise it behaves like the const overload and leaves `before` untouched. In `LoadGif`, `shown` starts as `canvas->copy()`, so it should always qualify, but I want to confirm that the canvas format is one of those two.

The comparison is done on the image's pixels as `QRgb`. Copying only the runs that differ gives the same `shown` as the old full copy only if that comparison is exact. If it ever ignores the alpha byte, `shown` could keep a stale alpha where the canvas changed. I need to check the comparison code before relying on this.

A test should decode a multi-frame GIF and check that every frame's `ToByteArray()` is identical before and after the change. It should also check that after each `Patched` call `shown` equals `canvas` inside `changed`. Two cases need separate coverage: a first patch against a non-block base, where the whole rectangle must be copied, and a frame with no differing pixels, where `base` comes back unchanged and `before` is left as it was.